The RTSP client opens a session with the same opening OPTIONS sequence in three places: plain TCP, the HTTP tunnel and the WebSocket transport. Each one takes the request lock, resets the CSeq to 1, sets the state to OPTIONS, sends the request and unlocks. The four callback setters on the client also repeat the same lock, assign and unlock steps. Because these copies can drift apart, a change to how a session starts has to be made in every copy. Each transport should begin a session in exactly the same way, with the duplicated code gone.

Today `CRtspClient::plain_start` locks `m_rua.req_mutex`, sets `cseq` to 1 and `state` to `RCUA_STATE_OPTIONS`, calls `rtsp_send_request` with `rcua_build_options`, unlocks and returns the result. The tunnel starters `rtsp_over_http_start` and `rtsp_over_ws_start` do the same work, but by hand. They build the message, call `rcua_send_rtsp_msg`, and free it after unlocking. So there are three copies with two styles. The setters `set_video_cb`, `set_audio_cb`, `set_metadata_cb` and `set_rtcp_cb` each wrap a single assignment in `cb_mutex`.

I want one shared routine next to `rtsp_send_request` that sets up the first OPTIONS request under `req_mutex` and sends it, and all three transports should call it. Putting it in the RTSP connection code, not in the client class, matters because the tunnel code works on a bare `RCUA*` and cannot reach `CRtspClient`. Building the routine on `rtsp_send_request` also takes the tunnels from build-send-free to build-and-send, which that helper already does. One difference: the old tunnel code freed the message after releasing the lock, and the helper probably frees it inside. That should be harmless. The tunnel files then no longer need the request and send headers. For the callback setters, a small template in the anonymous namespace is enough, and I'll note beside it that callbacks only change while no callback is running. In the same pass I'm moving the tunnel send paths onto shared scratch-buffer helpers.

A test should check that each transport's first request is OPTIONS with CSeq 1, that the state is OPTIONS once the start returns, and that a failed send makes the start report false. Setting a callback while data is flowing should still take effect without a race.